A saved window position is thrown away whenever x or y is negative. Windows gives negative coordinates to monitors left of or above the primary, so a window closed there reopens wherever the system puts it. The check is also too loose the other way. A single pixel of overlap with a monitor's full area counts as "on screen", so a window can come back with its title bar under the taskbar or off every monitor, where it cannot be grabbed. The saved position should be honoured on any monitor as long as the title bar can still be grabbed, allowing for each monitor's DPI. A window that still fits its work area should keep its saved spot instead of being pushed inward at start-up.

Today `UseSavedPosition` returns false as soon as x < 0 or y < 0. That check stands in for the file's -1/-1 default, but it also rejects every real position on a monitor with negative coordinates. It then builds a clamped rectangle and accepts it if it overlaps any monitor's `area` by even one pixel. It never looks at the work area or at the title bar. I'll treat only the pair x == y == `kSystemPlaced` as "let the system place". A lone -1 is then an ordinary position.

For the rest, the rule becomes: the window's top edge must lie inside some monitor's work area, at or below `work.top` and above `work.bottom`. From there, the part of the window on that work area must be at least a grab square wide and tall. The grab square is `kGrabSide96` scaled by that monitor's DPI / 96, with a floor of 1. This means `Monitor` needs a dpi field, which `AddMonitor` fills from `Dpi::ForMonitor`. The arithmetic stays in `long long`, so positions near INT_MAX cannot overflow the right or bottom edge, and the old clamping goes away.

Start-up placement needs a matching change. `FitWindowToDpi` always runs `FitToWorkArea`, which would nudge a deliberately half-off-screen saved window back inside. A new `StartRect` keeps the window as it is when the position was saved and the window fits the work area in both dimensions. Otherwise it falls back to fitting. `FitWindowToDpi` takes a keepPosition flag for this. For DPI changes, `RectForDpiChange` uses the suggested rectangle unchanged during a modal size/move, so the fit doesn't fight the user's drag.

The tests should pin down:
- monitors to the left, above, and to the right but set higher;
- straddling two monitors;
- unplugged monitors;
- the exact 48/47-pixel boundaries on each edge of the primary's work area;
- a title bar on the taskbar;
- the larger square on a 150 % monitor;
- far-away and near-INT_MAX values.